An idle character redraws a few times a second for the whole session. Each time, the picture goes through a full repaint cycle, and the frames arrive already widened to 32 bits even though they are composed in 8-bit colour indices. That is wasted work and memory for something that runs all the time. The window should accept the character's 8-bit frames as they are, work out their shape from them, and show each new picture at once while it is on screen. Stale pixels from the last frame must not show through, and shaping and exposure repaints must keep working.

Today `setPicture` stores the picture and shape, reshapes the native window when the shape changes, and calls `update()`. The picture then reaches the screen through `paintEvent`, which clears the whole widget to transparent with source composition and draws the image over it. `opaqueRegion` converts any picture that is not ARGB32 into premultiplied ARGB before scanning rows for alpha. So an 8-bit frame would be copied to 32 bits once for the shape and again inside QPainter. The frame composer already works in indices and now keeps a colour table whose transparent index maps to 0. It can hand out indexed frames directly.

The plan has two parts. First, `opaqueRegion` reads an Indexed8 picture through a 256-entry opacity lookup built from its colour table, with the row-banding logic shared. Second, the window presents the picture straight into its backing store when the handle is exposed and the store and picture match the widget size. Otherwise it falls back to `update()` for exposures and windows not shown yet. Both paths use one drawing routine. When the target is an image buffer, that routine writes indices through a premultiplied colour table, or an opaque one for RGB32 buffers. Otherwise it uses QPainter. The full clear is only needed when the picture does not cover the widget. Leaving drawing to QPainter with a converted image is the obvious alternative, but that is exactly the per-frame 32-bit copy I want to avoid.

Several edge cases need care. Colour tables can be shorter than 256 entries, so unmapped indices must read as clear (or black without alpha) and as not opaque. The buffer may lack alpha on systems without translucent windows, where clear becomes black. That matches what the test already tolerates. Device pixel ratio other than 1 and size mismatches must fall back to QPainter. `painted` must still be emitted on the direct path, because tests and callers count it.

In this test file I extend the shape test so every picture is also checked in indexed form. That needs a small helper that builds an Indexed8 image by collecting distinct colours into a table. The test pictures have few colours, so the 256 limit is fine. Shape equality with the alpha mask must hold for both formats, and the band count bound must still hold.

The replacement test is the important one. Before, `shown` always processed events and repainted, so it only exercised the paint-event path. I give it a flag so a grab can happen right after `setPicture`, without a repaint. I then run the big-then-corner sequence four ways: repainted or not, 32-bit or 8-bit pictures. Each run gets its own fresh window and a spy on `painted`.

On the direct path, `painted` must have fired exactly twice after the two pictures, with no event processing. That proves an exposed window presents synchronously. In every run, no pixel outside the corner may keep the red of the previous frame, every pixel inside must be blue, and the native mask must equal the corner shape. `SCOPED_TRACE` labels tell me which combination failed.